The coloured buttons get their look from a style sheet. That look is exposed as a public helper, and it shows no sign of keyboard focus. The buttons should instead show a blue edge when they have the focus. Apart from that they should look exactly as they do now: same face, same sunken pressed and chosen states, same caption colours, same size. Callers should need only the one call that colours a button.

The header now declares `button_style`, which returns a sheet string, and `colour_button`, which applies that look to a button and also puts the face into the palette's button colour. Because of that second step, pictures of the screen and the style read the right colour. I plan to drop `button_style` from the header, and its `QString` include with it, so that `colour_button` is the only entry point. That leaves me free to draw the look another way, probably through the program's style reading the palette, instead of through a sheet. The doc comment then has to describe the whole look: the edge that turns blue with the focus, the sinking when pressed or checked, black or white caption by how dark the face is, grey when disabled. It also has to say that both the face and the caption colour live in the palette.

Any callers of `button_style` still need a look, and so does its definition. The test keeps a private copy of the old sheet, with the focus rule added, as the reference. It compares the two kinds of button pixel for pixel and checks they are the same size. It covers each state, including "checked focus" and "default", on light and dark faces, and includes small and odd sizes to catch off-by-one errors in the edges.